A session's cache of parsed and translated statements grows until it hits a fixed count and then starts over empty, so a long-running program that issues more distinct texts than that suddenly re-parses and re-translates everything, including its hottest statements. The cache should stay bounded but keep the recently used statements, dropping only those not used for a while. A cache hit must stay as cheap as a lookup. Open cursors must keep their prepared statements however many others the session prepares meanwhile.

Today TranslationCache exposes its entries map directly, keyed by text with a transparent hash, and the code that fills it keeps at most 8192 entries before starting over. It also keeps a busy set of SQLite texts whose session statement an open cursor is reading. Wiping the whole map throws away the hot statements along with the cold ones. The busy set duplicates knowledge the session should own: the session is getting its own bounded statement cache with hold and release, so a cursor will hold its statement there, and busy can go.

I'll make the map private and keep a Slot per text with the entry and a use time taken from a private clock_. find bumps the time and returns a pointer, or null. add trims when the map already has the maximum of 2048 entries. It collects the use times, places the quarter mark with nth_element and erases every slot used before it. Because each use takes a fresh tick the times are distinct, so exactly a quarter goes. That keeps a hit to a lookup and a store, with no list to splice. Evicting a quarter at once spreads the cost of the scan over many adds, unlike evicting one entry each time. The catch is that add may erase entries found earlier, so a reference from cached_statement is valid only until another text is added. I'll say so in the comments, and callers that keep an entry across another add need checking.

Every user of entries and busy has to move to find, add, size and clear, and cursors to hold/release. Tests should pin down that size never exceeds the maximum, that a recently found text survives a trim while the oldest are dropped, and that a cursor still reads correctly after the session has prepared hundreds of other statements.